The headless runner can only start a game whose ROM set the catalogue already knows. Importing another revision or a homebrew build is refused outright, and the error does not say there is any other way. The runner also has no way to report how much of a run executes recompiled code and how much falls back to the interpreter. Users want to be able to import an unknown set on purpose, with a warning that it may not play correctly. They also want a count of recompiled against interpreted instructions, so that code coverage on such ROMs can be judged.

Today headless_prepare and headless_prepare_code each take a fixed list of arguments: asset folder, setup zip, interpret, and for the second one dump_c. Every new option would mean yet another variant or a change to every caller. I'd rather gather the start options into a HeadlessOptions struct and add one entry point, headless_prepare_with. The two existing functions stay as thin wrappers that zero-initialise the struct and fill in only their own fields, so current callers keep their behaviour. The struct carries accept_unknown_set and count alongside setup_zip, interpret and dump_c. The new entry point passes the asset folder and count on to GameCodeOptions, so the build can read learnt entries for a derived code map and count instructions.

For the import I'm switching to import_rom_set_checked, which reports whether the set was unknown. When it refuses an unknown set, I append import_unknown_set_hint after the existing message in error. That means measuring strlen(error) and writing only into the space left in `capacity`. The runner's buffer grows to 2048 bytes so the longer message fits. When an unknown set is accepted, I print a warning on stderr instead. The header comment should also mention the "code map:" line on stderr. Tests should check three things: an unknown zip fails with the hint unless the flag is given, an accepted unknown set warns and continues, and the old wrappers still behave as before.